Material and commercial powder names are padded or cut to 30 by resizing a UTF-8 std::string, so a name with accented letters can be cut in the middle of a letter. A name like "Zircone yttriée stabilisée ZrO2 8%" should come back through a save and an open cut between two letters, and the powder window should keep a typed name whole up to its 30 letters.

Right now texte30 turns the QString into UTF-8 and resizes it to 30 bytes with spaces. Poudre_commerciale::Combo1_Click does the same resize on modele.label, and DepaqueteEntete does it on the header's NomMateriau. An "é" takes two bytes, so a long accented name can lose the second byte of a letter at the cut. A short ASCII name is unaffected. I could fix each place on its own, but the rule is the same at all three. So I'll move it into one helper, fixedMaterialName in shell/EnteteMateriaux.h, that counts letters rather than bytes. All three call sites then use it.

Tests should check three kinds of name through EnregistrerPoudre and OuvrirPoudre. An accented name of exactly 30 letters stays whole. A longer one ends as "Zircone yttriée stabilisée ZrO". "Alumina" is padded to 30 characters. In the powder window, typing a longer accented name key by key should leave "Alumine-titane 97/3 agglomérée" in NomPoudreCommerciale after mnuRetour_Click, with no message shown.